Varnok remembers the last FT232H the user picked and reopens it on the next start, but it knows that chip only by its USB bus and device number. Those numbers are not stable. After replugging or a reboot, another FTDI chip can sit at the same number, perhaps someone's serial adapter or a debugger, and Varnok would silently take it away from the kernel's serial driver. Varnok should reopen the remembered chip only if it is still the same one. If it is not, it should open nothing and tell the user what changed and what to do.

Today the FT232H row in the device-type table has an opener, a finder, clocks and a rest checker. A remembered choice is only the rest string with the bus and device number, so the startup restore opens whatever answers at that address. Nothing in the FT232H row ties the choice to the physical chip. I want the row to say how a chip is recognised. My plan is a function that reads the kernel's view of the device: walk /sys/bus/usb/devices, find the entry whose busnum and devnum match what liesUsbStelle parses from the rest, and return its product string plus the serial if there is one. It returns "" when the rest does not parse, the folder cannot be read or no entry matches. I route sysfs access through Systemaufrufe (verzeichnis, liesText) so the test can fake the files.

I'm hooking it in through a new wiedererkennen entry on the Geraeteart builder. It takes this identity function and a message template with %1 for the number and %2 for what sits there now. Doing this per device type rather than inside the FT232H opener keeps the restore logic generic. Types that need no recognition simply don't declare it. The saved choice has to carry the identity string alongside the rest. On restore, the shared code compares the two, and on a mismatch it records an error and skips opening. That storage and comparison live outside this row, and I still need to check where the settings are written and read.

The test needs to pin down several things. With sysfs files describing FT232H FT1ABC at 1-2, plus a decoy 1-1 entry that has only a busnum, picking the chip and restarting takes it again. Then I change product and serial to FT2232H JTAG01. On the next start no EEPROM is open, the board is not taken, and the error names both the new and the old identity and ends by pointing to the Adapter menu. init() must clear the fake sysfs files so the other tests keep an empty identity.